Reading a playlist spends too much time copying text. The fixed-width text field only takes whole strings, so a caller that has a view into the already decoded file text has to copy it into a string first. Assigning it a view should work without that copy. Storing text that already has the exact width should also avoid building a new string. Stored contents must stay exactly as they are today: truncated to the width, padded with spaces, and never splitting a two-unit character.

Today FixedText's QString assignment takes left(Width), or Width - 1 when the last kept unit would be a high surrogate, and pads with leftJustified. That builds a new string even when the input already has exactly Width units. Elsewhere the playlist lines are becoming views into one decoded text, and the number conversions now take QStringView. So a reader filling fixed fields would otherwise have to call toString just to hand over a line. I'll add an overload that takes QStringView and holds the truncate-and-pad logic. For a string that is exactly Width long, the QString overload keeps the shared copy; any other length goes through the view overload.

In the view overload I reserve Width, append the cut view, and resize with spaces. Working on a view avoids an intermediate QString. The shortcut for exact width is fine because no truncation applies, so the surrogate rule never triggers. The const char* overload still converts to QString and then takes whichever path fits. Tests should cover the following and expect stored() to equal the old output in each case: shorter input (padded), longer input (cut), input exactly Width long, longer input whose unit at Width - 1 is a high surrogate (dropped, then padded), and an empty view.